The "FFmpeg is missing" message is shared by the batch and the file-information window, but it lives in the batch code. Other parts of the program have to pull in the batch just to get one sentence. The message should be available from the general helpers, with the same wording.

Today FFmpegMissingText sits in the batch source and is declared in the batch header, under a comment saying the batch and the file-information window share it. The helper only formats AppStrings.Main.FFmpegNotExists with the name of the portable archive and the program name. Nothing about it depends on batch state. ShowFFmpegMissing in the main-form code wraps it in a MsgBox captioned "Kelvara". Anything that wants this message depends on the batch header, which is the wrong direction.

I am moving the function into the PROCS file, next to other small helpers like GetBatPreviewFileName. That file now includes AppStrings.h. I am dropping ProgramCaption and using the literal "Kelvara" as the second argument. That keeps the new file free of whatever provides ProgramCaption, and the message box caption is already that literal. I still need to check that ProgramCaption says exactly "Kelvara", or the message text would change. The declaration moves to PROCS.h. The batch and any other callers need the include, and ShowFFmpegMissing has to be re-homed or its callers updated. A test should check that the formatted text names Kelvara_PORTABLE.zip and Kelvara.